Two scanning situations leave the user with a wrong or unhelpful status today. When a job is cancelled but the scanner still finishes the page already in transfer, as sane-airscan does, the rest of that page's progress arrives after the cancel. The job can then end showing "Scanning..." with a full progress bar instead of "Operation aborted". When the scanner is busy with another job, the scan fails at once with the backend's bare "busy" error. Wanted: a cancelled job ends by saying it was aborted, and keeps the page that arrived whole. A busy scanner is waited for, and the status says the job is waiting for it. Scanning then goes ahead once the scanner is free.

Right now the worker tells the driver to stop when the user cancels, and the `interrupted` flag on the acquisition records that the user asked to stop after this page. A driver whose `cancel()` does nothing, or whose backend keeps delivering the page in flight, still sends progress events after the abort. If those events are applied as they come, the status returns to "Scanning..." and the bar fills up, so the "Operation aborted" status set earlier is overwritten. The fix belongs on the UI side. Once a job is cancelled, late progress must not restore a scanning status, and the job's end must still report the abort. The page that did arrive complete should stay in the list, not be thrown away.

For a busy device, the driver's start fails with `scanerror::kDeviceBusy`. I want the worker to retry the start every so often until a limit has passed, and only then report a clear "still busy after N seconds" message. The wait defaults to a two-second retry and a sixty-second limit. Tests need these to be short, so I expose `TVintaSoftTwain::setBusyWait`, guarded by a mutex because the worker reads the setting. While the worker is blocked, whether waiting out a busy scanner or waiting for a feeder's next sheet, the UI should still hear from the acquisition. That way the status can show "The scanner is busy with another job; waiting ..." and the progress handler can stop the job. A small heartbeat thread that posts every half second keeps this separate from the driver call. Retrying in the UI or polling from a UI timer would split the start logic across threads, which I want to avoid.

Edge cases. A cancel during the busy wait must end the wait instead of running until the limit. Abandoned acquisitions must not post anything. The heartbeat thread has to be stopped and joined before the state it reads goes away.

Tests go in this file. The first uses a `FinishingDriver` with an empty `cancel()` and a page delay of 400 ms, cancels while "Scanning..." is shown, and checks three things: "Operation aborted" appears in the statuses and is the final status, it is not an error, and one page is listed. The second uses a `BusyDriver` that answers busy on its first three starts. With a 300 ms retry and a 20 s limit, it checks that the waiting message appears, that the final status is "Ready", and that one page is listed. A scope guard sets the wait back to 2 s and 60 s afterwards.